The on-screen keyboard only lights a lowercase letter for the next character. It ignores the real keyboard layout, so it gives no guidance for shifted, AltGr, dead-key or non-letter characters. The lit key should show the actual way to type the next character on the detected layout, and should stay correct when the user starts a lesson again.

Today the test expects that after start_button the lit key equals to_lower(char_at(target_text, 0)). That only works while the light is a plain character. It says nothing about which physical key, or which modifiers, the layout needs. The app now looks up keyboard_layout().path_for(character), which gives a KeyPath whose front() entry names the first key to press. The view's lit_key becomes a string that starts with that key's code. Going by the "SPCE:1" and "AB03:1" forms elsewhere, the string is probably four characters of code followed by a step suffix.

In this test I assert that path_for returns non-null for the first target character, that lit_key is set, and that its first four characters match first->front().key. I compare the prefix on purpose, so the test does not fix the exact suffix format. It only pins down that restarting lights the start of the real path to the first character. The existing check that the prompt stays equal to target_text is kept.